Several source files each carry their own copy of the same small input-validation and hashing helpers: the lower-case-hex checks for catalog IDs and SHA-256 digests, and the snapshot order, coordinate and network hash routines. The copies can drift apart, so the same input might be accepted in one place and rejected in another. One shared definition should serve every caller, with behaviour unchanged.

In this catalog file, `is_catalog_id` accepts exactly 32 lower-case hex characters and `is_sha256_hex` exactly 64, both built on a private `is_lower_hex`. The catalog header declares them. The snapshot verification code has its own `is_lower_hex`, and the scenario models have `is_lower_hex64`. The matrix code defines `order_hash` and `coordinate_hash`, while snapshot verification calls `snapshot_*`-prefixed variants with a `SnapshotCoordinate` type. I want one home for all of this, an `app/core/input_hashes.h` header that the catalog header and the models file include. The catalog file then keeps only `require_catalog_id`, which goes on calling `is_catalog_id`. I also drop the unused local `regular_file` helper.

I'm not keeping the catalog header as the owner. Models and snapshot code would then depend on catalog code just for a hex check. I still need to confirm that the shared functions match the old ones exactly: same lengths, no upper-case letters. I also need to confirm that `coordinate_text` still formats with "%.10f", because stored provenance hashes depend on it. Tests should check that existing provenance still verifies, and that the 32- and 64-character boundaries and upper-case input are rejected.